Some lines in UneditedFrame run past the column limit the rest of the project keeps to. Long conditions should be wrapped so the code reads consistently and a formatter check passes. Behaviour must not change.

UneditedFrame returns the scene's NativeFrame only when the scene holds exactly one object, that object is an unexpanded native line on a visible layer, and the line spans the frame from index 0 to Count - 1. Otherwise it returns nullptr. The logic is fine. Two of its conditions, though, sit on single lines longer than the width used elsewhere: the early-return check on Objects, NativeFrame and Kind, and the five-part check on the line. Other files are getting the same kind of reflow, such as wrapped long if conditions, split one-line loop bodies and function bodies, so this looks like applying the formatter's limit across the codebase.

I only move line breaks. The first check gets its return on its own indented line. The second check breaks after the SourceFrame comparison, so FirstIndex and LastIndex sit together on the continuation line. Every operand, operator and the order of evaluation stay exactly the same. No test needs to change. The existing tests should still pass, and the formatter check should come out clean on this file.